When a report export cannot be written, for example because the disk fills up or a file size limit is hit, the user gets only a generic message such as "could not write file X". Sometimes the message carries only Qt's error string. The PDF and PNG exports in the render code behave this way, and so do the other formats. The exports should instead stop with a clear reason, with a full disk named in Russian. They should leave nothing behind in the target folder: no half-written file and no temporary files. All formats should fail the same way.

Today exportPdf and exportPng each open a QSaveFile, write to it, and then commit or cancel it themselves. They build their own messages, and the PNG loop folds open, save and commit into a single condition, so the user never learns which step failed or why. The other export file's writeAtomically does the same thing. It looks like there are three copies of the same file handling, each with slightly different wording, and none of them turns a specific cause such as a full disk into a message the user can understand.

I want to put the atomic write behind one shared helper, ExportFile, in its own header that both files include. open(error) and commit(error) fill in the reason themselves, and failure() keeps the first write error it sees. exportPdf then reduces to opening the file, painting into a QPdfWriter scoped inside a block so the writer finishes before commit, and returning commit(error). If painting fails, the function just returns and the ExportFile destructor is trusted to discard the temporary file. That removes the explicit cancelWriting call, so the helper has to guarantee it. For PNG, QImage::save returns only a bool, so when it fails I use f.failure() if it is set and otherwise fall back to the old per-file message. The PNG pages that were already written before a later page fails still need a look, because this loop does not remove them.

A test should run the exports against a tiny filesystem and under a file size limit. It should check that each export returns false with the expected reason and that the folder ends up empty, with no hidden temporary entries. Formats that paint can only be checked under the size limit, because a forked child may not paint.